An image row in the HTML table comes out wrong when the image path or its caption contains a '%' followed by a digit. For example, a path "a%1b.png" or a caption "100%2" gets rewritten. The path and caption should appear exactly as written, so the generated pages link to the right files and show the right text.

LigneImage pulls the caption out of text with ExtraireChampTab. It then builds the DIV/IMG markup by chaining .arg(text).arg(wpix).arg(hpix).arg(legende) on a template with %1 to %4. Each chained arg replaces the lowest-numbered marker left in the string at that point. So once the path is in, any "%1" inside it is still a marker, and the next arg, the width, lands inside the path. A caption such as "100%2" goes in last, so no later arg rewrites it; it is only put in the wrong place once the path has shifted the markers. Which marker gets filled then depends on user data.

I want all four values filled in one pass. The multi-argument QString::arg overload takes only strings, so I convert wpix and hpix with QString::number. It substitutes %1 to %4 in a single scan and never looks at the text it inserts. The output for ordinary input stays the same. The test should use the row "100%2\ta%1b.png" and check that src="a%1b.png" and the caption "100%2" come through unchanged, with width 40 and height 30. Other helpers that use chained arg on user text probably need the same check.